Importing B_CYFKB lines (the payment ledger import and the year-opening carry-over) builds and runs one pasted SQL text per row. For thousands of rows this is slow and error-prone. Rows should go through a single reusable INSERT with per-row values, storing exactly what the generic insert would store.

Today QzFk::insertPL and QzFk::kn read the column types once. For each line they call insertSql(types, "B_CYFKB", line), which pastes quoted values into a fresh statement, and they hand the texts to executeBatch. I want to prepare one statement and bind a parameter per column instead. I prefer that to tuning the text building because it parses once and keeps quoting out of the values. The statement lists only columns typed char, num or date, in the NameMap's key order. Each row's values come from fieldOf, with dates cut by dateOnly. An empty text binds as NULL, which matches leaving the column out of the generic insert. The session needs an executeBatch overload that runs plain statements first and then the prepared rows, all in one transaction, and returns false when there is nothing to run.

The test should pin down several things. The SQL must list A,B,D in key order and skip the money column X. Values must come out in column order, whatever order the fields arrive in. A quote in a value must stay as it is, with no doubling. A full timestamp must be trimmed to its date. Unknown or unsupported fields must give empty entries. A date text that is not in a recognised form should pass through unchanged, probably the same as insertSql does today.